When the crosshair is held on the chart and a live trade updates the newest bar, the redrawn bar can be drawn over the data box instead of under it. The box should stay on top of whatever a live update paints, in the plain window client as in the breadth client, so the values a user is reading are never hidden by a bar.

Today a live update repaints the newest bar straight onto the window. With the data box showing, a bar whose high reaches past the top of the chart can cut through the box. I want to cover this in the window client tests the same way as in the breadth client: one shared check that both suites call. It should take the chart window, the height of the data box band (the data box font size plus 6), and a callback that triggers the update. That way the pixel comparison lives in one place instead of being copied into each fixture.

In this suite I start "SPY 1 2 0", wait for the load, and set settings.dataBoxFlat to 1. Then I send a trade at 10:31:50 with close at NewestClose() plus 0.5 and a high of topPrice plus (topPrice minus bottomPrice). A high that far above the chart's range makes the bar run to the top edge, where the box sits. The ASSERT on Trade inside the lambda makes sure the update really arrived, so the check is not comparing two unchanged pictures.